In the completion proposal list with pretty text, each column's width comes from one fixed "biggest word", such as "superglobal". When an entry's column text is wider than that, for example a PHP 8 union type like "string|int|false" with its icon, the text runs into the next column. The names then no longer line up, and text overlaps. The columns should instead fit the widest text among the entries currently in view. Every name should then start at the same place, and no column should reach into the next one. This matters because completion lists for modern PHP become hard to read.

Today PaintChunks keeps a columnStart. At each \column{} it advances columnStart by the text width of that column's BiggestWord plus a space, then sets x to it. The width is therefore a guess fixed ahead of time. It is independent of what the entries actually contain. Any column text wider than BiggestWord plus a space runs past columnStart into the next column, and the next column's text gets drawn on top of it. The painter in TVeBaseCompletionProposalForm::paintEvent passes Columns straight through, so nothing corrects this.

The fix has two parts. First, a column needs to carry an explicit pixel width: a Width field on TProposalColumn that defaults to -1, meaning "use BiggestWord as before". That way every existing caller behaves the same. Second, I need to measure what the entries really occupy. Writing a separate measuring routine would duplicate the style, image and hspace handling. Instead, I turn PaintChunks into an internal PaintChunksIn that takes an optional vector. At each \column{} it pushes x - columnStart before advancing, so the measurement is exactly what painting would produce. PaintChunks keeps its signature and passes nullptr. FormattedColumnWidths parses with colour commands dropped and runs this invisibly on an unbounded rect. FitColumns takes the maximum per column across the entries and adds the width of a space in the column's DefaultFontStyle. A column that no entry ends keeps its width of -1 and falls back to BiggestWord.

Edge cases need care. An entry with no \column{} yields an empty vector. An entry with fewer \column{} commands than there are columns yields a shorter vector, so I bound the loop by both sizes. Width 0 counts as a real width, because the condition is >= 0. In the form, I fit only the visible rows, from first up to lines, bounded by AssignedCount(). I measure with a TQtFormatCanvas built on the list Font, and the fitting runs only when UsePrettyText is set and there are columns. The measured columns are then passed to FormattedTextOut. One trade-off: the column may shift width as the user scrolls. That seems acceptable compared with overlap.

A test should take a single column set for "superglobal" and use entries with an image plus "int", an image plus "string|int|false", and one with no column. It should check the measured width of the union-type entry, and that the no-column entry gives an empty result. It should check that the fitted Width equals that width plus a space. Every painted name should start at the same x. Finally, painting with the unfitted columns should still place the name at the BiggestWord offset.